The shared listing both front ends use can filter rows only by type code and extension. Users also want to filter the rows it lists by name, with globs and patterns, and to include hidden entries. They also want to limit how many levels of subfolders a listing enters. A name pattern that does not compile or runs past its time budget should come back as a readable reason, not as a silent empty result.

Today `listRows` builds an `ItemList` from `ListingOptions` (type codes, extensions, long-names-only, descend-all, folder rows, show-unmatched, file status). It returns an optional `ItemRecords` that is empty only when the sink asks to stop. The options have no name filters, no hidden switch and no depth limit, so I am adding `names`, `hidden` and `maxDepth` to the options. A depth limit makes sense only when the listing descends, so `maxDepth` being set also turns on `descend_all`. `hidden` becomes `with_hidden` on the list, and the folder reader has to honour it. That means skipping both the hidden-names file and the invisible Finder flag, which is why `visibleEntries` and `readEntry` take a `withHidden` flag. `parseFolder` and `parseEntries` take a `depth` argument.

Name patterns run as confined user code, so they can fail, and a bare optional cannot say why. So the result becomes a small struct holding the optional rows and an optional failure message. Callers of `listRows` must change to match. Name filtering runs once, after every path is listed, in its own batch, so its time budget is not whatever the last naming left. Rows that fail are handled like rows that fail the other filters: they are marked not included when `showUnmatched` is set without folder rows, and dropped otherwise. Tests should pin down a bad pattern returning a failure with no rows, show-unmatched marking rather than removing rows, and the depth limit.